The editor pages need syntax colouring and line numbers, each switchable from the configuration menu as "Colouring（色分け）" and "Line Numbers（行番号）", listed after enNOLLEX with a separator. Moving to an editing component that offers these must not cost the window its keys. Today's window commands (Ctrl+A, Ctrl+D, Ctrl+L, Ctrl+[, Ctrl+] and the rest) must still reach their commands while a page has focus, on every page including ones opened later. The component's own one-page zoom must not be reachable by key, while Ctrl+Z and Ctrl+Y keep working as undo and redo.

The window tests still treat each page as a plain text widget. ShortcutsReachCommandsWhileEditorHasFocus presses every window shortcut into a focused page and checks that the text is unchanged and that textCursor() shows no selection. The menu test expects the configuration menu to end with "enNOLLEX|F11". Both need updating once pages become a Scintilla-based editor. The selection check becomes the editor's own hasSelection(). The menu list gains a separator and the two new toggles, which carry no shortcut.

The real risk is the new component's default keymap. It binds Ctrl+A, Ctrl+D, Ctrl+L, Ctrl+U, Ctrl+[, Ctrl+] and Ctrl+Del, and every one of those is already a window command. The component also binds Ctrl+Plus and Ctrl+Minus to its own zoom, which enlarges only one page. The window already steps the font on all pages together, so that zoom would make pages drift apart.

I could handle the clash at event time, by intercepting ShortcutOverride on each page and letting window keys through. But the component's command set can say directly which command a key is bound to. So I plan to clear the clashing bindings from each page's standardCommands(). That keeps one place of truth, and a test can inspect the bindings without simulating keystrokes. The end-to-end keystroke test stays, apart from its selection check, to cover the other side.

The new test, PageKeyBindingsLeaveWindowKeysAlone, collects every shortcut from the window's actions. It asserts there are at least 20 of them, so an empty list cannot make the test pass vacuously. It then asks each page's command set, through boundTo, what each key is bound to, and expects nothing. The test adds a page first and loops up to LastIndex(), so pages created after start-up are covered, not just page zero.

The failure message names the page, the key, and the component command still holding it, so a regression is easy to read. Only the first key of each sequence is checked via key[0], which is enough because the window's shortcuts are single chords. Ctrl+Plus and Ctrl+Minus must be unbound. I must not strip too much, though: the test requires that Ctrl+Z maps to QsciCommand::Undo and Ctrl+Y to QsciCommand::Redo, since multi-step undo and redo stay on those keys.